When a rip log sits beside tracks it does not describe (for example a log left over from another rip, where one track's checksum is not the file's), nothing calls attention to it. The match text exists for templates, but saving a document does not warn, and the verify window's log line shows only the log's score. I want a mismatched log reported where people look: in `analyze` output, in the save's warnings as "rip.log: warning: track N does not match the log", and in the .nfo via $LOG_MATCH. A matching log should produce no warning. Otherwise a wrong log can be published as proof of a rip it never checked.

Today `LogMatchTextFor` returns only a string, built by `LogMatchText` from the log and the measured tracks in its folder and those below it, or from all of them when none are there. That is enough for $LOG_MATCH and `AlbumLogMatchText`, but a caller cannot tell "matches" from "does not match" without parsing the sentence. I don't want the warning path guessing from wording. So I'll have the matcher return a small result carrying the text and a `Differs` flag (`MatchLog`/`MatchLogFor`). I'll keep `LogMatchTextFor` as an inline wrapper so current callers and the header's contract still work. The header then needs the match and problem headers, and the source no longer includes `RipLogMatch.h` itself.

Next, `LogMismatchNotes` walks `AlbumRipLogs` once the album is measured and records a `TProblem` holding the text and the log's path for each log that differs. `MeasuredNotes` already gathers the transcode and lower-rate notes, so the new notes join them there. `MeasuredWarning` adds them after the other summaries, each prefixed with the log's printable file name, so a save reads "rip.log: track 2 does not match the log". A log with nothing to compare yields "" and must not warn. `Differs` should cover only a real mismatch, not an empty comparison. In the verify window, the per-log line gains "; " plus the match text when there is one. Whatever else consumes `MeasuredNotes` probably needs a look so nothing is reported twice.

For the test, I'll copy two tagged FLACs next to the whipper log fixture, then run with the log as is and with one track's CRC edited. In each run I'll check three things: `analyze` prints "; <match>" at the end of a line, a $LOG_MATCH template produces exactly that text plus CRLF, and stderr carries "rip.log: warning: …" only in the edited run.